Callers that read the serial line one character at a time (with the input length set to one) get a newly built string from Input() for every byte. Polling loops over a busy port therefore pay for a fresh allocation on each read. Single-character reads should stop doing that work while returning exactly the same text as now.

Today MSComm::Input() pulls from the port when needed and works out n. That is everything waiting when m_inputLen is zero, otherwise the smaller of m_inputLen and what is waiting. It then always builds the result with QString::fromLatin1 over those n bytes starting at m_rxTaken. For the common one-byte read, that means a heap allocation per character. Since a Latin-1 byte maps directly to the code point of the same value, there are only 256 possible one-character results. I can build them once, in a function-local static std::array of QString filled by a lambda, and hand back a copy of the shared QString. Qt's implicit sharing makes that copy just a reference bump. I prefer this to caching inside MSComm because the table holds no per-object state.

The table has to be indexed through uchar so bytes above 127 don't go negative. Each entry has to equal what fromLatin1 gives for that byte, including zero, which should produce a length-one string holding U+0000. When n is zero or larger than one, the existing fromLatin1 path still runs. The m_rxTaken bookkeeping and the buffer reset afterwards are unchanged. I also need the <array> include. A test should read each byte value 0 to 255 singly and compare against fromLatin1. It should also check that multi-byte and empty reads behave as before.